The benchmark that times the window's write road against the library's calls for the same chain no longer compares like with like. The program's write now ends by reading both segments back to confirm what landed on the unit. The benchmark's library chain for the write still stops after the two segment writes. Its "program adds" figure therefore charges the read-back to the window. The benchmark's library-alone chain should match what the road does, and it should also report what the write costs without the read-back, so the price of confirming the write is visible.

Today writeChain connects, erases segments A and B, writes both segments from a zeroed SegmentImage, and stops. It is used twice: floorMs(writeChain) gives the simulated-time floor, and it is the "library alone" baseline in the per-road printout. The window's write road now finishes its last step with a read-back of both segments compared against what was sent, because a lost erase or write frame can still end in an acknowledge. That leaves the benchmark's write road doing two more segment loads than its baseline. The "program adds" percentage, which has a 2% goal, would then mostly measure the read-back and not the window's overhead.

I'll keep the current chain under a new name, writeWithoutReadBack, with a comment saying it is the write as the library alone leaves it. writeChain becomes that chain followed by LoadSegmentA and LoadSegmentB into a fresh image, and a check that the image equals a default SegmentImage, since that is what was written. This mirrors the program's landed() check rather than only timing the loads, so a write that silently fails shows up as a failure here too. I could have put the loads into the road-timing loop instead, but the baseline belongs in the chain function that both the floor and the comparison use. That way floor, library and road all describe the same work.

The bare write still deserves a figure of its own, so the read-back's cost can be read off directly. Its floor must be taken next to the others, before the application exists, because floors borrow the device link's port while the window has none. After the road loop I add a block that runs writeWithoutReadBack Runs times on real time, counts any false return in failures, and prints its median beside bareWriteFloor. The header comment at the top of the file needs a sentence on the read-back and on the extra figure.

One edge case: the read-back compares against an all-zero image, which only holds if the erase and write leave exactly those bytes on the simulated unit. Any mismatch turns into a counted failure rather than a skewed timing, which is what I want.